The alarm row tables on the status pages are written as long positional lists of thirteen values. From such a row you cannot tell which number is the selector, the placeholder or the LED id, or what the trailing -1, -1 mean, without opening the struct. One transposed value would compile without complaint and wire up the wrong control or bit. I want each row in this page's table to be readable on its own, with every value labelled, and the "no report" entries should not have to be spelled out. The page must keep behaving exactly as it does now.

Today each entry of kRows in this file is an aggregate initializer in the declaration order of alarms::AlarmRow: group, label, captionKey, selector, placeholder, ledId, toolTipKey, kind, byte, bit, colour, report, reportWarning. Every row here ends in -1, -1, so none of them has a report index or a warning report bit. The lamp member already has a default of Lamp::Round, and these rows leave it out.

I am switching the rows to designated initializers so each value carries its member name. Designators must follow declaration order, so I keep the existing field order. For report and reportWarning to be omitted safely, they need in-class defaults of -1 in the struct. Without those defaults the omitted members would be value-initialized to 0, and 0 is a valid report index. That would quietly change meaning. Selector also gets a default of 0, its "none" value, which helps the annunciator table where every row has selector 0. On this page every row has a real selector, so I still give .selector explicitly. I considered keeping the positional form and adding comments, but comments cannot be checked by the compiler, and designators can.

The struct defaults affect every table that uses AlarmRow, so the sibling pages and kAnnunciatorRows should be converted the same way, and any remaining positional initializers still need a look. Positional rows that spell out all values are unaffected by the defaults. Those that rely on value-initialization of the omitted trailing members would silently change, so that also needs checking. A test should pin down that each row here still has its original group, label, selector, placeholder, ledId, byte, bit and colour values. It should also confirm that report and reportWarning come out as -1 when they are omitted.